When the host runs out of memory while an async inference job's outputs are being stored, the job never gets an answer. Whoever is waiting on that job stays blocked or has to time out, even though the failure is already known. The job should be resolved straight away as failed with an out-of-memory status. The manager should keep working for other jobs.

In `setOutputs`, when the job has not been dropped, the outputs go into `outputs_` through `put` while `droppedMutex_` is held. Only after that is the job's promise taken from `promises_` and set to OK. If `put` throws `std::bad_alloc` because the map cannot grow, the exception leaves the lambda. The `guarded` wrapper probably catches it and reports `InternalError` to the caller of `setOutputs`, though I still need to confirm that. The promise is never fulfilled either way, so the job's waiter learns nothing. It sits there until some timeout, or forever.

I'll catch `std::bad_alloc` around the `put` call itself. I won't lean on `guarded`, because it has no idea which promise belongs to the job. In the handler I log the failure and record `StatusCode::BadAlloc` as the job's result. Then I let the normal path go on: take the promise node and set it to that result instead of a hard-coded OK. `setOutputs` still returns OK, because the job did get its answer. A `put` that returns a non-Ok `MapResult` keeps its current meaning, pipeline not alive. The dropped-job branch stays as it is. Catching `bad_alloc` needs `<new>` included. The catch is narrow on purpose, so other exceptions still reach `guarded`. I should also check that `BadAlloc` exists in `StatusCode` and that readers handle it.

A test should make `outputs_.put` throw `bad_alloc`. It should check that the waiter's future resolves to `BadAlloc` without waiting on any timeout, that `setOutputs` returns OK, and that no outputs can be collected for that job.